The machine emulator does not emulate the Z-Wave side of the device. Z-Wave frame reports and smart-home memory reads and writes from the host get only a bare acknowledgement. Tests that drive inclusion, exclusion or smart-home settings against the emulator therefore get no realistic answers. The emulator should hold the controller state and reply as the device would. A host that stops add or remove mode should not then receive the replies that the held button would have brought.

Today Handle answers unknown codes, including zwaveFrame, smartHomeWrite and smartHomeRead, through the default branch with a plain Ack. No node list or smart-home memory is kept anywhere. I want a ZWaveController member that owns that state. Handle will route writes to it and acknowledge them, queue the memory it returns for reads, and send frames to a new OnZWaveFrame. The controller returns replies with delays, and I queue each one through Queue, which keeps outbox_ sorted by due time. Queue and Pending therefore need an addRemoveMode flag.

The tricky case is a stop frame. When the length byte r[2] is at least 5, r[3] is 0x01, r[6] is 0x4A or 0x4B, and r[7] is 0x05, the host is ending add or remove mode. Any replies still pending from the held button must go. I erase the flagged entries from outbox_, and only if something was erased I call TakeBack, so the controller's node state matches what the host actually saw. Tests should cover a stop before and after the delayed replies arrive, and a read returning previously written memory. A zwave() accessor will return a copy under the lock.